Several test files each define their own identical helpers for writing a file or failing the test, and for reading a file or returning a fallback. They should share one definition in the test support code so the behaviour stays consistent and new tests can reuse it.

Each test file currently defines a local `put` that wraps `test::write_file` in `ASSERT_TRUE(...) << p`, and a local `get` that returns `test::read_file(p).value_or(...)`. Most use an empty string as the fallback, but one test file uses "<missing>". The temp_dir support file already offers `write_file` and `read_file`, so that is the natural home for the shared helpers, with gtest included there. I need not use ASSERT_TRUE in a shared function. It only returns from the helper itself, so it would stop nothing in the calling test and would only hide that. I will use ADD_FAILURE() with "cannot write" and the path instead. That records the failure and lets the test go on, and the test will likely fail later on missing content.

`get` takes a `missing` argument that defaults to empty in the header. The test file that uses "<missing>" keeps a thin local wrapper. The other files switch to `using test::get; using test::put;`. A test should confirm that `get` returns the fallback for a nonexistent path and that a write failure still fails the test.